The partial-card preview feed posts its updates through a weak session pointer that it checks by hand on the GUI thread, while the session code has moved to a common way of delivering work to the session's thread for as long as the session lives. Preview delivery should follow that common way, so it has one lifetime rule instead of its own ad hoc guard.

Today PreviewFeed keeps a QPointer<ProjectSession> and its post() queues a lambda on QCoreApplication::instance() with Qt::QueuedConnection. The lambda holds the feed through shared_from_this(), takes the newest cards, and calls showPreviews only if the pointer is still non-null. The session file is dropping its own postToSession helper, which followed the same pattern, and is moving to a shared TaskMailbox. Keeping a private copy of that pattern here would duplicate the lifetime logic. I'll give the feed a const TaskMailbox built from the session's address with a default CancellationToken, and keep a plain ProjectSession& for use inside posted jobs. The constructor and make() then take the session by reference.

This is sound only if the mailbox really drops jobs once the session is gone. The reference is read only inside a job the mailbox runs, never on the worker, so it cannot dangle while the mailbox does its part. I still need to confirm that against TaskMailbox. The constructor signature changes, so anything calling it directly needs a look. A test should show that a preview posted after the session is destroyed never reaches showPreviews, and that while the session lives it still gets the newest cards.